Deflated entries in the archives we write are packed at zlib's maximum compression level. That costs extra time for little size gain, and the output bytes differ from what a default-level zip writer produces. Deflated entries should use zlib's ordinary default level instead.

Today ZipSink passes Z_BEST_COMPRESSION to zipOpenNewFileInZip4_64 whenever the entry's compression is Compression::deflated, and 0 with method 0 otherwise. Level 9 spends noticeably more CPU than the default, and the compressed bytes usually come out only slightly smaller. It also ties the archive's exact bytes to a non-default choice, which probably matters wherever outputs are compared byte for byte. I only need to change the level argument to Z_DEFAULT_COMPRESSION. The method, the raw-deflate window bits (-MAX_WBITS), DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY and the no-zip64 setup all stay as they are. Stored entries keep level 0 with method 0, so they don't change.

Any golden archives or checksums that fixtures record for deflated entries will now differ. They probably need regenerating, together with the stylesheet adjustments going in at the same time. A test should check that deflated entries still round-trip to the original content through an unzip reader. It should also check that stored entries come out byte-identical to before.